The duplicate/file-hog window tests depend on program-wide state. This includes the global duplicateMode flag, a process-wide safe harbor installed with setProgramSafeHarbor, and the run-long windows built by createRunLongWindows. The tests must create and tear down that shared state by hand, and one test that forgets to reset it leaks into the next. The production side now passes an application context into TfrmMain and TfrmDup. The tests should follow suit: each test runs against its own isolated context, with its own safe harbor, mode flag and companion windows. Each test then stands alone and cannot disturb the others.

Today the DupWindowTest fixture opens a TfrmDup by setting the global duplicateMode and default-constructing the window. The safe-harbor bold test builds a local SafeHarbor, installs it with setProgramSafeHarbor, and has to remember to set it back to nullptr at the end. If a QVERIFY fails before that line, the test returns early and the pointer still points at a destroyed stack object. The launcher test calls createRunLongWindows, uses the global frmMain and frmDupCompare, pokes frmMain->safeHarborMissing, and finally calls destroyRunLongWindows. All of this goes through AppWindows.h.

The cause is that state reaches the windows through globals. TfrmMain no longer owns a harbor or mirrors its fields. Its constructor now takes an AppContext&. The gate reads context_.safeHarbor().safeHarborMissing, and the finder buttons call context_.runFinder instead of setting a global and constructing TfrmDup themselves. TfrmDup must likewise be built from an AppContext, and the mode lives on the context as duplicateMode. The test file has to move to that shape or it will not compile. It also needs to stop including AppWindows.h.

I'll have the fixture own a vastel::test::TestContext. It is created in initTestCase and reset in cleanupTestCase, after the tree is deleted and the English locale scope is released, and before the script is deleted. The open helper gains an optional AppContext* parameter. Without one it uses the fixture's context. It sets program.duplicateMode and passes program to the TfrmDup constructor. I considered always using the fixture context and mutating its safe harbor in the bold test. That would bring back the leak I am removing: the harbor's sources would stay pointed at the test's folder list for every later test. A separate local TestContext in that test keeps the configured SafeHarbor scoped to it. Its lifetime ends with the test even on a failing QVERIFY, so no cleanup line is needed.

The launcher test does the same. It builds a local TestContext and a stack TfrmMain launcher on it. It declares local frmMain and frmDupCompare pointers, the latter to program.dupCompare(), so the rest of the body reads as before. It clears program.safeHarbor().safeHarborMissing so the gate lets the click through. The assertion on the mode becomes program.duplicateMode. Destruction order matters here. The launcher is declared after program, so it is destroyed first and never outlives the context it refers to. The companion windows belong to the context, so there is nothing to destroy by hand.

Another case is the window checking loop in open. It still iterates pckDrive and checks only the fixture folders. That is unaffected, but the drive list now comes from whatever the context provides, so I should make sure the own context in the bold test sees the same extra folders. It should, since writeExtraFolders runs before construction in both paths. Other test files using createRunLongWindows or setProgramSafeHarbor, such as the launcher and walk-target tests, need the same treatment.

The tests should still pin down the same behavior. The bold test checks that harbor entries are bold in the chosen column only after Highlightfolders1 is triggered, with the harbor coming from the test's own context. The launcher test checks that each button sets the context's duplicateMode, opens a modal window with the right caption that is destroyed on close, and hides frmDupCompare. Each test now proves this without depending on global setup from any other test.